Splitting text into many pieces is slower than it should be. Each piece goes through the general block append path even though the result block was already sized for the counted pieces. Splitting large strings with many delimiters should avoid that per-piece overhead and produce identical results.

In split_text, the result block comes from block::push_only_star(pieces), which is probably sized for the count found beforehand. The keep lambda copies each piece into a GuardedCell and then calls block::zs_append. That general path does its own checks and may grow the block, and it runs once per piece. Because the room already exists and nothing allocates between making the piece cell and storing it, I can write the Cell straight into the buffer. I take GET_BUFFER of the output series, call memory::note_write on the buffer, store at tail_ptr(), and advance tail by sizeof(Cell).

I keep zs_append as the fallback for when tail plus one Cell would pass data_end(). That covers a count that comes out short, and I'd rather not depend entirely on the count matching. The GuardedCell stays, because the fallback zs_append can grow the block and the piece needs protecting during that call. A test should split strings with many delimiters, and also the empty and edge cases, and check that the pieces and their count match what the append path gives.